When a WAV or WMA conversion is stopped, the converter leaves a shorter file under the final output name. A stopped or failed job can also leave a half-written file in the output folder for a moment, which anyone looking at the folder can see. Converters also have to do their own cleanup on every error path. What I want is for a job to produce something in the output folder only when it ends in success. A stopped job should end "Cancelled" and leave nothing behind, just as an errored job does.

Right now ConvertToWAV takes a ClaimedOutputFile. That object reserves a free name in the output folder up front, and the converter writes straight into it. Every failure path calls output.discard(): the stream-open failure, and the fail lambda. The code also guards against the name being replaced underneath it, using written(0) before the header and sizeIs() at the end. A stop ends with a valid but truncated WAV at the real name. The only reason for all this name-guarding is that the job writes into the shared folder while the job is running.

I'm switching the parameter to a PendingOutputFile. The converter writes through the private folder's descriptor (dup of output.fd()) and hands checkOutput the path from pathInProcess(). Placing or discarding the file then becomes the caller's job, as the header comment will now say. So the discard() calls go away, along with the written(0) check. The final size check becomes a plain comparison of output.size() against header size plus dataSize. The case it still catches is the private folder vanishing mid-job, so that comment changes too. One alternative is to keep ClaimedOutputFile and delete the file on cancel. I'm not doing that because the partial file would still be visible at the real name during the job. ConvertToWMA moves the same way: it opens the encoder on pathInProcess(), and its written() check becomes size().value_or(0) == 0. The ClaimedOutputFile unit test goes away with the type. Whichever caller runs these converters probably needs checking so it places the file on Complete and discards it on Cancelled and Error.

The stop tests for both WAV and WMA should assert three things: the result is Cancelled, no file exists at the output path, and no private folders remain in the target directory. For WAV, also assert that context.reports equals the stop count. The failure tests should keep covering an output folder that is removed during the job, and should expect Error with nothing left behind.